When a scan is paused in the middle of a very slow pixel move, the pause only takes effect once that move ends, which can take a minute or more. Pausing should stop a slow move at the next status tick. The scan thread should also run at the highest priority the process is allowed, so its timing is not disturbed.

Right now `CompletePause` returns early unless the stop box is shown and the worker is already parked. The reason is to send nothing to a thread that is still running. The trouble is that a thread still stopping sits waiting for the move it has in flight. With a slow line rate that wait lasts a whole pixel move, so the pause hangs even though the status timer keeps ticking. I'm dropping the `Suspended()` condition and keeping only `stopMessageShown_`. That still covers a scan that was started again, because a restart takes the box away. So on every tick of a pause under way, `moves_.Sync()` runs. The intent is that while the thread is still stopping, this halts the current move and releases anything waiting on it, so the thread reaches its next check of Running right away. Once the thread is parked, Sync takes over the position as before. I still need to check that Sync is harmless against a thread that hasn't parked yet, and that it probably returns false until then, so the box isn't hidden too early. Separately, the scan worker is built with `ThreadPriority::TimeCritical`.

The test should use real time and a line rate where each pixel move takes about a minute. It pauses with the status timer stopped and checks that the box is shown and the thread is not suspended. It then restarts the timer and expects the thread to park well before the move would end. It should also find at least one GO_XY stop request and see Running false.